The program has no way to check a whole tool path before it is run. Users want a command that checks the selected path from start to end. It should be reachable from the Home ribbon, the context menu and the command table. It should run in the background like other jobs, and its problems should be listed as errors in the output pane. A long check must not keep the window from closing or finishing its other work.

The main window already runs file loads and plugin loads through JobQueue, which is held behind a forward declaration. Jobs only enter through queueFile, and collectJob treats every finished job as a load. A failure is reported through reportFailure and appendOutput, the status goes back to idle, and finishJobs waits for every queued job. A program check fits none of this. It changes nothing in the scene, so collecting it should not fit the views or reset the status text. It can also run for a long time, so finishJobs should not sit and wait for it.

I will include JobQueue.h so the header can take a JobQueue::Job by value, and add queueJob. It clears m_batchFailed when the queue is empty and starts the job when enqueue reports it is at the front. A ProgramCheck object is built in createPanes over the output list and reached through programCheck(). collectJob gets a CheckPath branch that hands the result to the check, repaints, and hides the progress bar. The idle status text is skipped for that kind. finishJobs calls stopRunningCheck on each pass instead of waiting. I will also add appendError, which returns the list item so the check can probably link an error back to a move. reportFailure will use it too, so the "エラー: " prefix now lives in one place.

Outside this header, I need a command id, a command row, string ids, an icon, a ribbon panel and a context-menu entry. Tests should pin down a few things: appendError prefixes the text and returns an item that stays in the list, a finished check leaves the status text alone, and finishJobs returns even while a check is running.